When a trend period is loaded, each channel's last alarm and automatic-output event before the period is looked for only among a fixed number of that channel's most recent rows. If it lies further back, the trend starts the period with no alarm raised and no run going, and nothing tells the caller. On a long record of busy channels that state is silently wrong. The look-back is also slow because it reads whole rows just to check their kind. I want the reader to report when the state is incomplete, to check cheaply whether the missing state actually matters, and to offer an exact load on request.

Today `TrendReader::Load` finds the state before the period in two ways. Each channel's last settings event and the last connection event come straight from the indexes. Alarm and automatic-output events have no index of their own. The `lookBack` statement takes the channel's last `m_lookBackRows` rows before `begin`, with every column, and keeps those whose kind is 'alarm' or 'auto'. If neither turns up, the load goes on as though nothing was raised or running. No flag records that the horizon ran out while older record still existed.

I want the horizon to stay cheap, so the first load stays quick. The header lowers `kLookBackRows` from 100'000 to 20'000, and the look-back reads only seq and kind over the horizon, then fetches full columns only for the few alarm and auto rows, by `seq IN (...)`. Silence is what I can't keep. After a horizon search that misses one or both kinds, a `beyond` statement steps with `LIMIT 1 OFFSET m_lookBackRows` over the same ordering. If it returns a row, older record exists past the horizon. I then clear `m_bStateComplete` and note in `m_unseen` which kinds were missing for that channel. If there is no row, the horizon covered the whole history, so the absence is real and the state counts as complete. Each Load first resets the flag and `m_unseen` and stores `builder.BeginUs()` in `m_stateBeginUs`, so a channel-filtered load never carries stale gaps from an earlier call.

One option is simply to search further back every time. The code already has the shape for that: a per-kind query ordered by time that stops at the first match. But with no index on kind, that query may walk a long way back on a big record. So I make it opt-in. With `exactState`, Load runs `lastOf` once for "alarm" and once for "auto" per channel and skips both the horizon and `beyond`. The state is then complete by construction. Between the two sits `StateBeforeMatters`. It runs the same `lastOf` query only for the channels and kinds in `m_unseen`, at the stored begin. It answers true only if what it finds would change the picture: an alarm whose `raised` is set, or an auto event whose action is start, pause or resume. A cleared alarm or a stopped run changes nothing, so the caller can skip a full reload.

Some edge cases need care. When both kinds are found within the horizon, `beyond` is never run. When `m_bStateComplete` is set or there is no database, `StateBeforeMatters` returns false at once and touches nothing. It is a separate call, not part of Load, because the caller can run it after showing the quick result and decide whether the slower exact load is worth it. The state it checks is fixed by `m_stateBeginUs`, not by a builder.

Beside the reader, the header comment needs to explain the new flow, with `<array>` and the new members. The builder's event count should count only events inside the period, because an exact load pulls in older rows that only set the state.

The test should use a reader with a short horizon against a record whose alarm and run began before the period. That reader should report the state incomplete and say that it matters. An exact load of the same period should report the state complete and show the alarm span with its message. A default reader should stay complete. A later period, where nothing before the horizon is still raised or running, should report incomplete but not mattering.